Tree walks in the max-flow search (augmentation and orphan adoption) are slower than they need to be. To find a node's parent, each step reads the node record, follows the parent link to an arc, and derives the neighbour from that arc's head offset. That is two memory reads per step and a branch on the tag. We want each node to remember its parent directly, so a walk up a tree touches one record per step. The node record must stay 32 bytes so that cache behaviour does not regress. Memory accounting, clear and teardown must stay correct.

Today FlowNode holds outBegin, inBegin, parentLink, nextActive and the search fields. inBegin counts head-side pairs while the graph is built and becomes the encoded in-range start after layout. Walking up a tree goes through parentOf, which loads the arc behind the link and adds or subtracts headOffset according to the tag. To store the parent reference in the node, I need a free 4-byte field, and the record has none to spare at 32 bytes. The in-range start is the field to move out. It is read only by the layout code (assignRangeEnds, fillInRanges, markLastInRanges, layoutArcs) and by inRange and inRangeIsTagged, not by the hot tree walks. The out-range start stays in the node because growth scans the out-arcs first.

So I will add a second BlockStore of uint32_t, inBegins_, that runs in lockstep with nodes_ and uses the same kNodeSlotsPerBlock. Lockstep is what matters most. In this file, createNodes must start an inBegins_ block every time it starts a nodes_ block, and it must fail with kNotEnoughMemory if either start fails. It must zero the counts for the new slots, just as it resets FlowNode. Every access by node reference then indexes both stores the same way, and that includes the end-marker slot (slot 511) that stays free in each block. The destructor has to release the new store, clear() has to clear it, and blockBytes and reservedBytes have to add its usage. inRangeIsTagged reads the tag from inBegins_. Elsewhere, addArcPair increments inBegins_ in place of the node field. The layout functions switch to the new array, and parentOf gives way to a stored parent that is set wherever parentLink is set to an arc.

The other option was to shrink some existing field or keep the parent in a separate array. Either one would put back the extra load per walk step that this change is meant to remove.

Tests should check that in-ranges are identical before and after layout on graphs that span several node blocks. They should also cover the tagged last range of each reference block, and check that max-flow results do not change. The byte counters should include the new store, and a graph that is rebuilt after clear() should lay out correctly. A test should also confirm that sizeof(FlowNode) is still 32.